The button strips whose looks are drawn, namely the controls gallery's buttons and the start screen's "Play", can carry captions that are hard to read. Nothing checks that a look's plate stands far enough from the caption colour the game gives that look. The ground under the start screen's "Exit" and the invitation for somebody else is also too dark for their captions. Every enabled look of these buttons should give at least 4.5:1 contrast with its caption, and a disabled look at least 3:1. Tests should hold the data pak to this so that a redrawn image cannot quietly break legibility.

The data pak tests already decode images through ImageLib and check the card pictures, but they say nothing about how readable button captions are. The strips stack their looks vertically, one frame per look. images/btn_def.png uses 27-pixel frames and images/dialog/btn_def.png uses 44-pixel frames. The caption sits across each frame's middle row. The menus write white, pale yellow, and black when disabled. The start screen writes black, pale yellow and black, and it maps them onto frames 0, 2 and 1. I can get the colour from the same frame/look pairing. I add GetText and GetTextColour to PressableVO_impl so that tests can read a look's colour straight from the control. GetTextColour clamps the look to 0–4 so that a stray index cannot read past m_textColours.

I plan a parameterised test over the two strips. Each case names the frame, the caption colour as 0xRRGGBB, and the least ratio the look needs. For each look I sample the middle row across the central half of the width, from a quarter to three quarters. I take the median luminance and compare it with the caption through the shared Luminance and ContrastRatio helpers in support/Contrast.h. Using the median rather than the mean keeps a bevel highlight or a stray dark pixel from skewing the plate's value. Sampling only the middle half avoids the rounded ends and the border. Masking with 0xFFFFFF drops alpha before the luminance is taken.

The art changes alongside. ExitPlate gives the start screen a pale sand plate under "Exit", so that yellow with its dark outline, black when lit, and olive when disabled all read against it. A cream glow sits under the invitation, whose dark olive caption needs a light ground. On the game screen the exit plate is no longer drawn in the shared dark loop, so only the links plate keeps the dark fill there. Whether the game's own exit plate needs its own redrawing still needs a look. The test should pin each look's minimum ratio, so that failures name the strip and the frame.